The real-display desktop used for seamless sessions gives the session a screen, input and a clipboard, but nothing that lists the display's top-level windows, maps them again, or asks them to close politely. The window listing today lives inside the screen class, on the serving thread's connection, and shows only viewable windows. We want the desktop to own its windows as well, so a client can list, remap and close them.

Right now X11Screen::TopLevelWindows queries the root's tree and, for each child, sends attributes, geometry and WM_NAME requests before waiting on any reply. It skips anything that isn't viewable or is override-redirect. So an unmapped window never shows up, and nothing can map it back or send it WM_DELETE_WINDOW. I'm moving that work into its own X11Windows object, with List, Map and Close, that carries a mapped flag per window instead of dropping unmapped ones. TopWindow becomes a free type alongside it. The desktop gets a fourth member, opened on `display` after the clipboard, on its own connection the way the others already are. Its comment notes it's used by the serving thread. In OpenX11Desktop the cleanup on failure resets each earlier member by hand. Instead of resetting each one, I reset the whole struct to X11Desktop{} whenever windows didn't open. That covers a failure at any of the four steps, and the error text comes from whichever step failed. Callers of the old TopLevelWindows probably need moving to the new object.

The test should start Xvfb and an xterm at a known geometry and title, then check the following. The window is listed as mapped at 12,34. After an external unmap it is listed as unmapped. Map brings it back. Close makes xterm exit 0, the window drops out of the list, and a second Close returns false. Xterm can be slow to start, so Eventually needs a configurable bound.